The test sources do not match the project's formatter style. Running clang-format over them rewraps several spots, including a split string literal in the code page test and the FoldedKeyTest instantiation. So formatting checks fail or create noise in unrelated edits. Bring these test files to the form the formatter produces, with no change to what any test does.

In the code page test, the expectation that bad UTF-8 becomes a replacement character is written as one line. Its argument is two adjacent literals, "a\xff" and "b". They stay split so that the hex escape does not take in the following b. The formatter wants each literal on its own line and the expected value on a separate line, aligned under the call. The FoldedKeyTest instantiation opens with a break after the macro's parenthesis and packs two KeyCase values onto one line. The formatter instead puts the suite name and fixture right after the parenthesis and aligns one KeyCase per line under the Values call. The other test files have the same kind of drift, with lambda helpers and instantiation macros wrapped by hand, so they get the same treatment.

The literal split must survive. Merging the two literals into "a\xffb" would make the escape consume the b and change the input. Only whitespace and line breaks move, so the values, names and expected outcomes stay the same. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.